The installer accepts any kit it finds and inflates it without asking who produced it. Before a kit is opened, setup should check the kit's signature against the trusted keys: the built-in ones, the system key file, and, for a single run, a key file the user names with -K. A refused kit must stop installation with a clear message and name the file it concerns: the kit, or its signature file. Any key file that was ignored should be reported to the user, so the user can see which keys actually took part.

Today SetupSequence::RunChecks packs its own members into a PreinstallState and hands that to CheckBeforeInstall. The checks are kit found, template directories, free space, and kit opened. Nothing in the sequence holds trusted keys or a signature outcome. CheckSubject only knows the kit path for a missing or damaged kit and the temporary directory for a lack of space. For the checks to judge signatures, the sequence has to own a KitSignatureState for the run and pass it in through the new signature pointer of PreinstallState.

I could load the keys inside the checks and be done. I don't, because the caller needs two things that only it has. The dialog knows the -K file, which it stores through SetTrustedKeyFile. It also has to tell the user which unsafe key file was ignored, and that has to happen before the checks' messages. So I add LoadTrustedKeys(runKeyFile). It builds the sources from BuiltInTrustedKeys and the run file, stores the result in m_signature.trusted, sets m_keysLoaded, and returns the keys so the caller can read `ignored`. RunChecks calls it with an empty file when nobody did, so callers that skip the step still get the built-in and system keys. It is meant to be called once per run.

CheckSubject gains a kSignatureRefused case that returns m_signature.subject. The checks fill that subject: the signature path when the signature file is damaged, the kit path for a missing signature, an unknown key or a mismatch, and empty for unusable keys because the message text already names the key file. The header comments on step 2 and on CheckSubject need to say this. I also expose signatureCheck() and trustedKeys() as accessors. Until the checks run, the verdict stays kUnsigned.

Tests should pin down these points. RunChecks without a prior LoadTrustedKeys still passes loaded keys into the checks. A run key file given to LoadTrustedKeys ends up in the state the checks see. CheckSubject returns the signature path or the kit path according to the verdict, and returns empty for unusable keys. signatureCheck() reports kUnsigned before RunChecks.